The temporary user and local preset folders, and the helper that reads a whole file, exist only inside the component preset tests. Other test files that need isolated preset folders or a file's contents have no access to them. Both should be available to any test that links the shared component test support, so they stop being copied into each test file.

At present, readText lives in the anonymous namespace of the component test support source file, so only that file can call it. The PresetFolders class is defined inline in the preset test file. It builds a root from mkdtemp under the temp directory, points XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR into that root, creates the user preset folder and local/audio, then unsets both variables and removes the tree when it is destroyed. To share these, I move readText out of the anonymous namespace. I move PresetFolders' constructor and destructor into the support source, and the support header declares the class. The small user() and local() path accessors stay inline in the header.

Because the destructor removes the folder and unsets process-wide variables, I delete the copy constructor and copy assignment. A copy would otherwise remove the folder twice. The behaviour has to stay exactly as it is, so the preset conversion tests that construct PresetFolders should still pass unchanged. The preset test file drops its local class and now relies on the header, which probably needs a check to confirm it is included there.